When a playlist cannot be saved, for example because playlists.json has been replaced by a folder or another non-file, creating or deleting a playlist from the playlists screen fails silently or lets the error escape. Users should see a message naming the problem, and the list should stay as the files hold it.

Right now PlaylistsController::createPlaylist and deletePlaylist just call into m_store whenever a store exists (and, for deletion, the id parses). The store side is probably being changed the same way as Library, so that a failed write throws karvel::Error naming the file and the store goes back to what the files hold. Nothing at this layer catches that, so the exception would leave a QML-invoked slot. I want to catch Error here and keep its description() in a saveError property, with saveErrorChanged emitted only when the text actually changes, plus clearSaveError so the view can dismiss it. The header needs the property, the signal and the member. The QML needs a place to show the message, and that still needs a look.

I'm turning the early-out guards into plain returns so each try block covers only the store call. PlaylistDetailController just swallows the error because its list already shows the files. The list view here comes from reload(), so a failed save probably still leaves it correct. A test should make playlists.json a folder, call createPlaylist, and check that saveError names the file and that clearSaveError empties it.